The conversion fuzz target only exercises one number and date format. Text conversion now depends on the declared type's format: comma or point decimals, and varying date order. The target should cover these variants so that the conversion guarantees are checked under every format, not just the default.

Right now the harness splits the input at the first line feed, parses the declared type, and calls ConvertText with the type, the column name "c" and the text. It then checks several things. Any thrown Error must be kErrTypeConversion or kErrTooLong. A real result must be finite and not NaN. ConvertText now takes a ValueFormat, so the call has to change. I also want the fuzzer to reach both decimal separators and all three DateOrder values. Without that, the comma parsing and the alternative date orders never get fuzzed.

I could take extra bytes from the input to pick the format. That would shift the existing corpus, though. Instead I derive the format from the declared type's length, which is the newline position. Parity picks '.' or ',' and the position modulo 3 picks the DateOrder. The assertions stay as they are and now hold for every format. I update the header comment to say how the format is chosen.